When the command-line flasher runs in a terminal, it gives no sign of progress during a flash. A multi-ESC flash looks stalled until it finishes. There is also no way to see what the tool says to the flight controller when a run goes wrong. On a terminal, I want a single progress line per ESC, redrawn in place and reaching 100%, which names the ESC and its position in the batch. `--quiet` should turn it off. `--verbose` should print the internal log lines to standard error, so standard output stays clean for scripts.

Today the test suite only checks the non-terminal case. When standard output is a pipe, the tool writes no carriage returns to either stream and no "kB/s" rate text. That behaviour has to stay. What is missing is the other side: on a real terminal the user should see a live progress line. There is also nothing that surfaces the protocol log. The CLI entry point probably already decides "terminal or not" with an isatty-style check. Its progress callback and log sink need to print, not stay silent, when the answer is yes. That work lives outside this test file and still needs a look.

To test the terminal path I need a real pseudo-terminal, not a flag that pretends the tool has one. Otherwise the terminal detection itself goes untested. `script -qec <command> /dev/null` from util-linux gives the child a pty on both stdout and stderr. I find it with `QStandardPaths::findExecutable` and skip the test when it is absent, so machines without util-linux don't fail. Because the pty merges both streams into what `script` echoes back, the assertions look at `r.out`. The command string quotes the binary path, the bench link and the hex file, since any of them could contain spaces. The timeout goes up to 120000 ms because two full flashes run back to back.

The test should pin down the exact shape users see. Each ESC's line starts with a carriage return, as in "\rESC 1 of 2: Flashing ESC#1 [", so it redraws in place. There is a matching line for ESC 2 of 2, which proves the batch position is reported per ESC and not once overall. At least one redraw must read "] 100%  ", so the bar really completes. The trailing spaces are presumably there to blank out leftover characters from a longer earlier redraw. The image is the demo firmware from offset 0x2000, built with the 21 kB size the helper takes. That keeps the run short but still gives several progress steps. A second run with `--quiet` appended must finish with exit code 0 and show no "Flashing ESC#1 [" at all, even on a terminal.

For `--verbose` no pty is needed. An `info --esc 1` against the FcBench is enough. With the option, standard error must contain "log:   MSP 4wayInit", the line for entering the 4-way passthrough. Standard output must contain no "log:" text at all, because people pipe stdout into other tools. Without the option, "log:" must not appear on stderr either, so the log stays opt-in and the default output does not change.

Beyond the CLI code itself, the help text probably needs an entry for `--verbose`, and maybe a clearer one for `--quiet`. I also update the comment at the top of this test file to say it now covers the terminal progress line and `--verbose`, and I add the `QStandardPaths` include.